The display layout tests check only parts of each result. For the monitor choice they look at a single field, such as x, width or height. For picture placement most cases check only x, or only x and y. So a result with the right x but a wrong y or height would still pass. I want every case to compare the whole rectangle: position and size for the chosen monitor, the fallback to the whole root, and the centred or corner-placed picture. When a case fails, the output should show all four values side by side.

Right now `MonitorAtTheOriginPrimaryFirst` calls `chooseMonitor` several times and checks one field per call. It checks x and width for the primary-away-from-origin case, width for the mirrored pair, height for the three-monitor list, and only width for the three fallbacks to the root. `PictureCentredOnTheMonitorOrTheScreen` checks all four fields only for the first `placePicture` call. The side-by-side case checks x alone, and the two window cases check x and y but never the size. These tests are meant to pin down how the rectangles are laid out, but the picked fields leave most of each rectangle unchecked.

The fix I want is to compare whole rectangles. I could write four `EXPECT_EQ` lines per case, but that is the verbose pattern that already let fields get skipped. I could add an `operator==` to `Area`, but that changes the layout type only for the tests, and gtest would still need a printer to show useful values on failure. The smallest step is a local helper in the test's anonymous namespace, which I'll call `corners`. It turns an `Area` into a `std::vector<int>` of x, y, width and height. gtest already compares and prints vectors, so a failure shows both rectangles in full. The name is a little loose, since two of the entries are sizes and not corners. Expected values can be written as brace lists like `{320, 60, 1280, 960}` that convert to `Area`. That needs `<vector>` included.

With whole-rectangle checks, each monitor case can compare against the monitor it should pick: `left.area` when the primary is off the origin, and `mirrored.area` in the three-monitor list. The separate two-element left-and-mirrored case then adds little, because the three-element list already puts the primary at the origin next to a non-primary one, so I fold it in. The three fallbacks are an empty list (no XRandR), a monitor away from the origin, and a degenerate zero-size primary. All three must return exactly `root`, so a loop over the lists keeps them together. The first element of that initializer list needs an explicit `std::vector<Monitor>` type so that the empty braces and the others can deduce.

For placement, the side-by-side case should now give the full centred rectangle on the left monitor, the same as the single Full HD screen. That pins y and size as well as x, and it is what actually proves the picture does not cross the seam. The window and 640 x 480 cases should check that the corner placement keeps the picture's own scaled size, 1280 x 960 at factor 2 and 640 x 480 at factor 1. That size was previously unchecked.

No production code needs to change for this. What the tests should pin down after the change is the exact rectangle for every case: the chosen monitor's full area, the unchanged root on every fallback, and the picture's position and size in both the centred and the corner cases.